The mail test dialogue can only phrase the classic commands: HELO, MAIL, RCPT, DATA, QUIT and the like. It cannot ask for the server's extensions, switch the connection to TLS, or sign in with a user name and password. It should be able to phrase EHLO, STARTTLS and AUTH, plus the bare answer lines a sign-in exchange sends. Without these, servers that require TLS or a login cannot be tested.

Today each SmtpCommand maps through EntryOf to a row in kCommandTable, which holds a keyword and a LineShape. FormatSmtpCommand starts the line with that keyword. Bare leaves it alone, Spaced appends the argument, and From and To wrap it as MAIL and RCPT need. EHLO fits Spaced, STARTTLS fits Bare and AUTH fits Spaced (mechanism plus optional initial response). What has no fit is a sign-in continuation: after a 334, the client sends only the encoded data, with no keyword in front. I add a fifth shape for that. The line becomes the argument alone, and the row's keyword, "AUTH-DATA", never reaches the wire. It still has to be non-empty, because an empty keyword means "send nothing".

The table grows from 15 to 19 rows. The SmtpCommand enum needs the matching values in the same order, and I still need to check how EntryOf indexes the table. The conversation's reply handler must also learn the new commands. Tests should check the exact wire text: "EHLO name", a bare "STARTTLS", "AUTH PLAIN …", and the continuation line carrying the argument with no keyword.